Writing a large block to a buffered file costs two system calls today: one to flush whatever bytes are already pending, and another to write the block directly. Large writes should reach the file in a single call together with the pending bytes, so that throughput improves when big records follow small ones.

Right now `BlockFile::write` flushes the pending buffer whenever `wbuf_.size() + n` would exceed `kWriteBuf`. Then, if `n >= kWriteBuf`, it calls `writeDirect` from the caller's memory. So a large record that follows a few small ones always costs a flush plus a separate pwrite. The fix is a gathered write: one iovec for the pending bytes and one for the caller's block, both starting at `wbufPos_`. That needs `pwritev` on the disk interface, in the abstract class and in its real override. Test fakes that implement the interface will probably need it too, and that still needs a look. I'll add a threshold constant alongside `kWriteBuf`, and I'll check for a direct write before the overflow flush so the flush doesn't happen first.

Partial writes matter. The loop has to work out how much of the pending part is already done and how far into `src` it has got, then rebuild the iovecs from there. It retries on EINTR. It clears `wbuf_` on both success and error, and it raises `diskSize_` to `pos + total` if that is larger. A test should use a fake disk that returns short counts which split the pending part and the source. It should check that the file contents come out right, that each large write costs one call when nothing is short, and that `pos_` and `wbufPos_` end up past the block.